The capture command fetches the wrong records. For an announced byte count it takes one record at every other byte position, so 60 bytes give 30 records where the controller actually holds 20 three-byte records. The progress bar, the plain "Fetched N of M records" lines and the "records:" summary all report the inflated count. A controller whose log ends before the announced count is also not covered. Capture should fetch only the whole three-byte records, show those numbers, and still finish cleanly with exit code 0, both at full speed and at tick pace.

The CLI tests currently assume the overlapping fetch. The finished-capture test expects "records:    30 " for a 60-byte announcement, with a comment about a record at every other byte position. The progress test expects a total of 90 on both the terminal bar and the piped "Fetched … of 90 records" lines. The dialog test's RecordsFetchedFor helper has the same rule. It rounds the count down to a multiple of three and then takes (usable + 1) / 2. That is the "one per two bytes" stride. A record is three bytes, so that stride reads records that straddle two real ones, and the counts every user sees are half again too high.

The rule I want is count / 3: whole records only, with any trailing partial record dropped. For the finished-capture case that gives 20 for 60 bytes. The progress test's totals drop from 90 to 60, which fits the same announcement of 180 bytes. The bar regex and the final "[########################] 60/60 records" and "Fetched 60 of 60 records" lines should change with it. The fetch code itself changes elsewhere. These tests only pin the number it should produce.

The edge cases are the small counts. A count of 2 is no whole record and fetches nothing. Counts of 3 and 5 both give only the first record. A count of 6 gives two. The dialog test spells these out, and it is where an off-by-one in the new rule would show. In the CLI file it is enough that a count not divisible by three is never rounded up. I don't plan a separate CLI case for that.

The second part is a controller whose log ends before the count it announced. The simulator has a faults.logEndsEarly switch for this. I'm adding an EndEarly configurer next to Vanish and the others, and two FaultCase rows: one at default speed, one with kTickPace. Both expect exit code 0, outcome "ok", the ">>> Finished <<<" final status, and no particular message in the two trailing slots. The tick-pace row matters because timing decides whether the end of the log looks like a read that timed out or like plain silence. The capture should end finished at either pace, not drift into the no-answer path that the NoAcknowledge and CountIgnored rows exercise. I still need to check what the simulator sends once its log is used up, so that "ok" is really reachable and does not just come from the harness.

I considered keeping the old stride and only fixing the displayed totals. That would leave the overlapping reads in place and the charted data wrong, so the fetch rule itself has to change, and the tests should check the counts the tool reports. I also thought about asserting exact record contents in the CLI tests. The dialog tests already compare traces against the engine model, so here the counts and the outcome are enough.

Other places change too. The dialog test's noise case now expects a single waiting line rather than three waiting and await-done pairs. A serial-link test covers a byte that arrives before a read's deadline but is only looked at after it. The fuzz target checks that a tick waits no longer than one read's time-out plus an abort line's pause. The anomaly tests' engine goes to 300 records. In this file, the tests should pin the new totals on stdout and stderr, keep the status lines off stdout, and check that both early-ending-log rows finish with exit 0.